The main window's test file has grown slow and repetitive. Several tests cover the same ground: start-up is built up three times, the simulator is started twice, and the device slots are checked on their own and again after loading. Some tests also save screenshots into the build folder, and one pins the whole Polish wording of the unwritable-log message. I want a leaner file where each behaviour of the main window is pinned once, with the same assertions kept sharp, so the suite runs faster and breaks only when behaviour really changes.

Right now the file has separate tests for several things. One checks the debug argument parsing, the window colour and the check box. One checks that construction makes the folders and that start-up runs once, after the first show. One checks slot names, states, images and the window height for 4, 5 and 9 devices, and saves a PNG. One loads five devices and checks their name order and activity. One drives the connection dialog through `WhenModal`. One starts the simulator to see which devices answer, and saves another PNG. The editor-buttons test then starts the simulator again with its own devices. Much of this is repeated: every test pays for construction, start-up or a simulator process.

I'll fold the overlapping tests into fewer, denser ones. The debug test becomes a table of argument lists and expected results, followed by the check box turning the flag on and off. I'll drop the pixel colour check; it ties the test to a palette rather than to behaviour. The start-up test keeps its folder checks, the run-once-after-first-show check, and the empty-list label and hidden second image. I'll drop the two `startups == 0` checks; the final `startups == 1` after a hide and show plus the `RunUntil` already pin the same thing. The same test then loads five devices and checks name and activity together as one joined string in case-insensitive order. It also checks the first slot's image equals `ImageOLVBrak`, then refreshes with true and checks slot 5 turns "aktywne" with the `ImageOLVJest` picture. That covers what the separate slot test checked for names, states and images, with a second form inside the start-up test.

I'm deliberately dropping the slot-height assertions (180, 208, 304), the eight-slot limit and the connection-dialog test from this file. I'm also dropping the screenshots here and in the device-window and progress-bar tests, since writing pictures into the build folder is not an assertion. I still need to look at whether height, the slot limit and the port-list dialog are covered elsewhere. If they are not, I should keep a slim check rather than lose that coverage silently.

The simulator-backed startup test goes. Its real claim, that devices answering on a live port show "aktywne" and no message is raised, moves into the editor-buttons test. That test already starts the simulator with "Brama" and "Magazyn" and runs start-up. So I add there that both show as active and that `messages.Informations()` is empty, and one simulator start serves both purposes. I drop the `FormProszeCzekac` visibility check with it; I'll check whether anything else covers that.

Message checks move the other way in two places. The damaged-file test searches for "jako devices.txt.bad." instead of just the file name, so it pins the sentence telling the user where the bad file went, not any mention of it. The unwritable-log test keeps the told-once-after-the-call-returns check. Instead of matching the full sentence, it only requires that the message contains no path of this computer, matching the rule the damaged-file test enforces. That keeps the test from breaking on rewording while holding the property that matters.

Afterwards `QComboBox`, the modal test support include, `using test::WhenModal` and the `Devices` helper are unused here and go. I need to confirm nothing else in the file relies on them. The remaining tests should still pin the debug rule exactly, including the extra-argument and suffix cases. They should pin start-up once after the first show, name order ignoring case, and inactive devices turning active on refresh. They should also pin messages that never leak local paths.